When the latest-article query box still shows its grey hint and the user clicks the search button, the hint text itself is trimmed and sent to Sogou as if it were a query. The search fails and ends with the "未找到公众号，请在微信手动查询" notice, which is misleading. The hint should never count as input. Searching from an untouched box should send no request and start no run. The hint should stay as it is, and earlier results should be left alone. The user should instead be asked to enter a query with "请输入微信号、原始ID或昵称", shown as a notice and on the status line.

At present the latest-article tests state the wrong behaviour outright. `hintTextIsSearchedWhileTheBoxShowsIt` starts from a fresh window whose query box shows its grey hint, checked with `kColorHintGrey`, and runs a search. It then expects exactly one Sogou request, aimed at `SearchTarget(ScriptEscape(TrimBlanks(hint)))`. It also expects the box to be rewritten to the trimmed hint and the "未找到公众号，请在微信手动查询" notice to appear. The search reads whatever text sits in the box, so placeholder text is treated as a real query.

The cause is that the hint lives in the box as ordinary text, and only its colour marks it as a hint. The search path probably ignores that colour. I want grey-hint text to be recognised and refused. Colour is the marker the window already relies on: the query-hints tests check it, and the Tab behaviour is being reworked around it. Comparing the text to the hint string would be weaker, because a user could type those exact words in black and mean them. The production search handler still needs a look to confirm where this check should sit. It should come before any trimming, clearing of result boxes or start of a run.

Because the colour now decides, every test that fills the query box directly has to look like real typing. `SetTextOf` alone on a fresh window leaves the text grey, so those searches would now be refused. I'll add a small helper in this file that sets the box's text colour to `kColorBlack` and then sets the text. All existing searches will go through it: the found account, the edited search pages, the edited article pages, the no-result page, the 404 page and the stalled search. The tool-runs test that fills this box before clicking disabled buttons needs the same black colour. Otherwise it would stop checking what it means to check.

The rewritten hint test, `theHintIsNeverSearched`, will click `按钮_提取最新文章` directly and then yield once with `qWait(0)`. It won't use `RunSearch`, which probably waits for a run that will never start here. It will then check several things. `runner().Busy()` must be false and Sogou must have received no requests. The box must still hold the untrimmed hint. A value of "kept" placed beforehand in `编辑框2_微信号` must survive, which shows the result boxes are not cleared. The only notice must be "请输入微信号、原始ID或昵称", and `透明标签10` must show the same text.

Some edge cases are worth keeping in mind. A hint with surrounding blanks must not be trimmed in place, which is why the test compares with `hint` rather than `TrimBlanks(hint)`. A real query with blanks, like "  青柳  ", must still be trimmed and searched, and the first test keeps covering that once it goes through the black-text helper. A box reached by Tab should drop its hint, so typed text is black and searchable at once. That belongs to the query-hints tests rather than this file.

Other tests change with this one. The keyboard tests gain page-switching keys, Ctrl+Q, and Esc that respects uncopied results. The article lookup tests gain a permanent-link case. Neither touches this search path, so I'll leave them to their own files and keep this one focused on the hint never being searched.